A hand that is kept when the player quits and then continued in a window of a different size shows its melds in the wrong places. Each meld's column is stored as a position in twips of the table width at the time the hand was kept, but it is read back as if the new table were the same width. The melds should stay in their columns, at the same share of the width, whatever size the table has when the hand is continued.

The kept-hand text today writes the display order, then each meld string (its cards followed by "#" and a left position in twips), then the moves. Nothing records the table width those positions belong to, so continueKeptHand copies the strings straight into meldTable. Within one session this already works: adoptTableMeasure rescales every meld's "#" number when the window changes width, using the old and new tableWidth. The same rescaling is missing across a save and a continue. I will move that loop out of adoptTableMeasure into a shared rescaleMeldColumns(state, fromWidth, toWidth) in the meld placement code, and call it from both places so they cannot drift apart. The function returns early for no melds, non-positive widths, or equal widths, and it skips melds that have no "#".

On the storage side, keptHandText writes a "table" record holding s.layout.tableWidth just before the melds. continueKeptHand reads it as one number between 1 and 1000000 and treats a missing value as Damaged. After the melds load, it rescales from the kept width to the current one. Older kept files that lack the record will now fail as damaged. I accept that rather than guess a width. The test should keep a hand at one size and continue it at another, then keep it again and continue at a third. Each time it should expect the original state rescaled to the current width, and the table should match the state.